When a transfer to the controller finishes, the Main page gives no account of how it went. The user cannot tell how many files went across and how much data, or which file did not make it. They want a short note under the selection that stays until their next click on the page.

Today, when transfer_watch sees a transfer end, it redraws the selection and the Exit and Setup buttons. Nothing records what the controller actually read, so there is nothing to report. I plan to keep a per-index transfer_read_end array in the link code. read_bytes raises it to the furthest offset plus count, clamped to 32 bits. start_transfer and transfer_reset clear it. A file counts as sent when it has a nonzero stored length and its read end reaches that length. The first file that fails gets named, with the name taken from transfer_file_name (name_at), or "a file" when no name is available. The files counted are the smaller of selection_count and transfer_list_size, and an empty transfer leaves no summary at all.

The summary lives in the header as a 100-char buffer. It is drawn at 512,400 across 278 pixels in up to two lines of font 0, split at the last space that lets the first line fit. In the failure message the name is capped at 31 characters so the text stays within the buffer. When a transfer ends, the page draws the new summary only if it is both current and drawn. It draws it on a full redraw, clears it on the next press, and clears it in main_page_reset. Tests should cover a complete send (the count, the plural, KB rounded up), a partial read that names the first failing file, the summary clearing on a click, and the reset.